Tab bars only draw one light look. A storyboard that asks for the dark tab bar style through the "tabBarStyle" property gets no dark bar. Storyboards should be able to pick the black tab bar style. The grey titles of tabs not selected should stay readable on either bar.

Right now TabBar::drawLayer always fills with a fixed near-white colour and a dark hairline. It draws unselected titles in a 0.6 white grey and selected ones in a single blue tint. Nothing on TabBarController maps to "tabBarStyle", so the storyboard loader has no property to set. I'll give TabBar a style, numbered as the platform numbers them so the storyboard's value 1 means black. Each style gets its own fill, hairline, tint and unselected grey. The style lives on the bar itself, and TabBarController only forwards to it, so there is a single source of truth. While setting the colours, I'll darken the light bar's grey to 0.44 so unselected titles keep 4.5:1 contrast. Changing the style must call setNeedsDisplay, as selection already does.

In the storyboard test, the probe's Tabs controller gets tabBarStyle set to 1. The test asserts that the loaded controller's tabBar() reports BarStyle::black. A separate rendering test should check that the black fill is dark and that the unselected title contrast holds for both styles.